Installing and uninstalling each keep their own idea of what the installation leaves on the system: registry values, shortcuts, Linux menu and autostart entries. The uninstaller lists these by hand, so the two can drift apart. Both sides should work from one shared description, so an uninstall removes exactly what an install created.

Right now Operating::removeRegValue does the removal itself. It opens the key through RegistryStore, removes the value, commits, and ends the group. It then checks whether a file-backed store, meaning one with a non-empty storeFile, has any keys left. If none remain, it deletes the store file and tries to remove the folder that holds it. The Linux entry writing and the uninstaller's list of registry values, entries and shortcuts repeat this kind of knowledge in other places.

I am moving the footprint into one InstallFootprint class that both installer and uninstaller use. The empty-store cleanup should live there too, so removeRegValue only forwards to InstallFootprint::removeRegistryValue. That keeps the existing behaviour in place for callers that still go through Operating. This file then no longer needs QDir, QFile or QFileInfo. A test should confirm that removing the last value deletes the store file and its folder, and that removing a value while others remain leaves the file in place.